This is a readability cleanup with no behaviour change. The comment on the save mark does not say that the mark's lock covers only that one byte, and the Range helper has no comment saying that a zero length means "to the end of the file". The read loop in ReadEntry also declares its byte count oddly. Future readers should be able to follow the locking and reading code without guessing.

The comment on kSaveMark says a save marks the file with an F_OFD_SETLK lock next to the flock. It never says that lock covers just the one byte at kSaveMark. The waiting save tells its own mark apart from another program's lock, and that only works if the mark is that single byte, so the comment should say "on that byte alone". Range builds a struct flock from a type, a start and a length. It also needs a line saying that a length of 0 means "to the end", which is how fcntl reads l_len. Without it, a caller reading Range(type, start, 0) could take it for an empty range.

In ReadEntry, the loop is written as a for with a `ssize_t got = 0` that is only ever assigned inside the body. The value never carries from one pass to the next, so I'll make it a while loop with a const `got` declared per pass. The rest stays as it is: the continue on EINTR, the break on zero or another error, the 1 MiB cap and the check that the open succeeded. None of this changes behaviour, so existing tests should still pass and nothing new needs pinning down.